Some helper names in the normative-data reader say too little about what they do. The trimming helper, used on file lines, key values and set names, does not say which characters it strips. The reader's error helper has a bare name, `fail`, that does not say it records a message against a line number for the user. A reader of the parser has to open each helper to know what it does. I want names that say this at the call site, with the parser's behaviour, its messages and its line numbers left exactly as they are.

The reader splits the text into lines. It cuts each line at a `#` and passes it through `trimmed`. Then `keyed` matches keys such as "name", "reliabilities" and "correlations" without regard to case and trims the value after the key. `norms_name_problem` also calls `trimmed` twice: once to reject an empty name, and once to reject a name that "begins or ends with a blank". Every refusal in `tReader` goes through `fail(line, message)`. It stores the message in `result.error` and the line in `result.error_line`. The callers return its result, so it hands back a bool, probably false. That is how `read_set`, `numbers` and the two top-level parse functions stop at the first problem.

The names are the problem. Someone reading `trimmed(name) != name` next to a message about blanks cannot tell which whitespace counts. That matters, because the rule applies to a name that may appear in a signed report. From its use I take it that the helper strips blanks and tabs only, not all whitespace. I'll confirm that against its loop before I commit to the new name. `fail` is just as vague. It reads like an assertion or a test macro, yet it is the one place where a line number is tied to the user-facing error. `refuse_line` says that the reader rejects the input at a given line. `blanks_and_tabs_trimmed` says exactly which characters go. The matching cleanup elsewhere renames `listed` to `flagged_scores_text` and lets it build its text with `joined_list`, so this is part of the same effort.

I could add comments at the definitions instead. But comments do not travel to the call sites, and the call sites are where the question comes up. I could also widen the trimming to every whitespace character so the short name became accurate. That would change which names and values pass, and it would change the meaning of the "blank" message. A pure rename keeps behaviour fixed.

Every use must change with the definitions. In this file, `trimmed` appears in `keyed`, in the line splitting and in `norms_name_problem`. `fail` appears throughout `numbers` and `read_set`, in `parse_normative_set_text`, where the reader is called from outside its own methods, and in `parse_normative_sets_file`, for the duplicate-name check and the trailing-text check. I still need to look at whether either name is declared in a header or called from another file. If `trimmed` has external linkage and another file calls it, that caller has to follow. A stray `fail` left elsewhere in the project might still compile against some other function of that name, so I'll search instead of relying on the compiler alone. Once the calls grow longer, the continuation lines in the multi-line messages no longer line up, but that is cosmetic.

There are few edge cases, since nothing new is computed. The message texts, the `end_line()` numbers for a file that ends early, and the diagonal-must-be-1 check all stay as they are. In the single-set path, the missing-"chosen:" refusal still uses whatever line `next_line` returns.

The tests should pin behaviour rather than names. Calling `norms_name_problem` on a name with a leading tab should still give "begins or ends with a blank". A name that trims to nothing should still give the empty-name message. A short correlation row should still report the right line and the count wording. A duplicate set name should still point at the second set's name line. If these pass unchanged, the rename did its job.